A JSON body made of nothing but nested brackets costs the readers that build a tree or track a path far more memory than its size. Such documents should be refused with a parse error before parsing. Ordinary documents, and brackets inside strings, must still read.

The decoders hand the body straight to the parser. Tree-building readers like ParseDocument, and the SAX reader in DecodeRecordLists that keeps a path, pay for every level, so a few kilobytes of brackets can cost hundreds of bytes per input byte. I want one cheap, allocation-free pass that counts array and object depth outside strings, treats a backslash as escaping the next character, and ignores stray closers at depth zero. If the depth goes past a fixed bound of 256, the body is refused with a kParse error saying it is "nested deeper than" that bound. I run this check before both parse paths, not inside the parser, because the cost is in what the readers build as they go.

This affects a test in this file. HugeDocumentsStayBounded builds a services tree 200 levels deep to show that reading stops at 16. At two brackets per level that passes the new bound, so that document would now be refused. I cut it to 100 levels: still past what is read, still within what is parsed. A new test should send 5000 brackets to the Atlassian and StatusIO event decoders and expect the parse error. It should also check that a name holding 5000 brackets inside a string still decodes.